When a product is sold in boxes of several pieces, the quantity dialog gives no sign of how the typed amount splits into boxes and loose pieces. It also offers no quick way to move up to a full box. Users should see the split as they type and be able to round up to whole boxes, never going below the product's minimum.

Right now the quantity dialog has fields for the minimum and the entered quantity. askQuantity already receives the packing and passes it to setProductText, but the dialog keeps no copy of it. I'll store it in a new m_packing member and add two controls, a boxes label and a "До целой коробки" button. Both are shown only when packing is greater than 1, and the dialog grows from 127 to 157 pixels only then. Placing them below the existing row means OK and Cancel stay where they are. The label refreshes on textChanged, not just textEdited, so programmatic setText updates it as well. The counting itself goes in core BoxQuantity helpers (BoxesText and WholeBoxQuantity), which keeps the arithmetic out of the widget.

Edge cases: text that doesn't parse should give an empty label, and rounding should treat it as 0. WholeBoxQuantity may return nothing, in which case the text stays as it is. Either way, focus returns to the edit with its text selected. The button must not be auto-default, or Enter would fire it. Tests should cover 7 with packing 6 showing "= 1 кор. + 1 шт.", rounding to 12, a minimum of 13 rounding to 18, and the controls being hidden along with the smaller height when packing is 1.